The serial-port directory tests build a fake sysfs tree under the test output folder and never remove it afterwards, so each run leaves directories behind. Other fixtures repeat the same setup code. Each test should get a fresh, empty folder that is cleaned up when it ends.

Today the FakeSysfs fixture builds `root` from KORVAN_TEST_OUTPUT_DIR, "serial-sysfs" and the current test's name. Its SetUp wipes that path and recreates it, so each test starts clean. Nothing deletes the tree when the test finishes, though. The same clear-then-create block also appears in the settings/ini fixture, the frame-controller fixture and the single-instance test. I am moving all of them onto the shared scratch-folder helper from tests/support. I expect it to keep the per-test naming and to remove the folder on destruction, but I still need to confirm both. That way the fixtures do not each grow their own TearDown.

The fixture keeps a `root` reference bound to the helper's Path(), so Add and the tests stay unchanged. This only works if `scratch` is declared before `root`; otherwise the reference binds to an object that is not yet constructed. A test should show that each test starts with an empty root, that entries created by Add do not carry over into the next test, and that the folder is gone after the fixture is torn down.